The tests for the `send` command check that invalid options exit with status 2, but they run with no app listening, so nothing shows that a rejected invocation sends no record. The check that valid sends arrive also never confirms how many records came through, so an extra stray record would go unnoticed. I want the tests to prove two things while the app's listener is actually running: rejected invocations deliver nothing, and exactly the expected records arrive. The "app not running" and stale-socket cases should stay covered.

Right now there is a `SendCommandTest` fixture that owns a `TempDir` home and a socket path, plus a `send` helper. The helper runs the binary with only HOME and PATH set. One test starts an `EventListener`, sends two valid records, waits for two, and compares `events[0]` and `events[1]`. The other test first checks the one-line "the Glowticker app is not running" error, both with no socket and with a stale socket. It then runs four bad-option cases and expects status 2 from each. No listener is running during those bad-option runs.

That last point is the gap. With no listener, a bad-option invocation can exit 2 and we would never learn whether it wrote something to the socket first. The exit code only proves the process said no. It does not prove it sent nothing. The delivery test has a smaller gap too: it reads indices 0 and 1 after `waitFor(2)` but never asserts the count, so an extra record would slip past.

I want one scenario that moves from "not running" to "running". First come the no-socket and stale-socket checks. Then I start the listener and send the four rejected option sets through it. Then I send the two valid records and assert that `events.size()` is exactly 2, with the contents as before. If any rejected call leaked a record, the count would be wrong or `events[0]` would not be the claude/stop record. I could instead start a second listener inside the existing rejection test. But that splits one behaviour across two tests and repeats the setup. A single test also runs the transition over a socket path that has just been left stale, which is a realistic order of events.

Because of that, the fixture no longer earns its keep. I'll turn `send` into a free function that takes the `TempDir` and make the test a plain `TEST`, with `home` and `socketPath` as locals. `using namespace std::chrono_literals` looks unused, since no literal suffixes appear, so it can go. The four bad cases can prepend the fixed `--agent a --title t` prefix inline rather than through a named `base` vector. The second valid send can check its status directly.

There are two edge cases. First, the listener now starts over the stale socket file that the second loop pass leaves behind. I still need to check that `EventListener::start` replaces a stale socket rather than failing. The `ASSERT_EQ(..., std::nullopt)` will catch it if it doesn't. Second, `waitFor(2)` probably returns once two records have arrived, so a stray record could race in after the wait. Since the rejected sends all run and exit before the valid ones, any leaked record would most likely arrive first and show up as a wrong `events[0]` or a wrong size. That is a good enough signal without adding a sleep.

The test should pin down the following. Both not-running cases exit 1 with exactly one newline in stderr. Each of the four bad option sets exits 2 even with a live listener. The first valid send exits 0 with empty stderr. Exactly two records are received, the first matching every given field including `ts` -5. The second uses the defaults "manual" type and empty state and project, the empty title it was given, and has a timestamp within the existing window of "now" in milliseconds.